When kv-pack runs a child process and I press Ctrl-C, it sometimes does not stop until the child prints something more, which for a quiet child can be a long time. A child killed by Ctrl-C, or by a stop sent to it alone, should also make us stop. When several signals arrive, the one reported at exit should be the first that asked us to stop.

The handler is installed without SA_RESTART, so a blocking call returns EINTR and the caller checks the pending signal. There is a window, though. collectOutput checks the pending interrupt and then calls poll. A signal that lands between the two only sets gPendingSignal, and poll keeps blocking until the child writes or closes. A self-pipe or a poll timeout would close the gap, but the clean fix is to block the interrupt signals for the whole loop and wait with ppoll, handing it the mask from before the block, which the header's waitMask() probably returns. The signal can then be delivered only inside the wait, and atomically. I add an RAII InterruptsHeld type to the interrupt code: the constructor blocks kInterruptSignals and saves the old mask, and the destructor restores it, so a signal still held is delivered then. The header probably has to include <csignal> for sigset_t, so the include here can go.

Child::wait will call rememberChildInterrupt when a child dies of a signal that the destructor did not send. In collectOutput we SIGTERM the child after a Ctrl-C. If SIGTERM is itself a caught signal, that later report must not replace the SIGINT already pending, so the first signal wins. Tests should check three things: a silent child is stopped promptly on SIGINT, a child killed by SIGINT leaves pendingInterrupt equal to SIGINT, and a second signal does not replace the first.